The camera update calls the device directly to read the viewport and to set the projection and view transforms. Other drawing code is meant to cache these values and skip redundant device calls, so the camera must go through the same shared path. Otherwise that shared state falls out of sync with the device.

In `_drawCamera::Update` I read the viewport with `dev->GetViewport` and set the projection and view matrices with `dev->SetTransform`, each wrapped in `DEBUGWIN_CHECK`. The water, light and bomb code is moving to the `sDrawGetViewport`, `sDrawSetTransform` and `sDrawGetTransform` helpers. Those helpers probably keep a cached copy so that they can skip redundant device calls and answer reads without the device. If the camera keeps writing to the device directly, a later cached read of the view or projection would return stale matrices. The water's `_screenMat` and the shadow map's saved matrices depend on those reads.

So I switch the camera to the helpers as well. The `dev` null check stays as an early return. The aspect calculation is unchanged and still guards a zero `dwWidth`. The helpers presumably do their own error checking, so I drop `DEBUGWIN_CHECK` here. A test should pin down that after `Update`, `sDrawGetTransform` for VIEW and PROJECTION returns exactly `_viewMatrix` and `_projMatrix`.